On an X11 display, a frame with only small changes still waits on the display each time it sends the changed rectangles from the window's surface. We want those changes to reach the display through memory shared with it, with no per-frame wait, so that partial redraws stay cheap at 20 frames per second. The existing screen test should prove this on a real X11 display. The Xvfb check runs the tests there, and the test should confirm that the small-change frame went the shared way and still shows exactly what a whole composite shows.

Today, with the software renderer at the logical size, a frame of small changes is redrawn into the window's surface and then pushed with SDL_UpdateWindowSurfaceRects. Anything else is composited whole and presented. I am adding an X11 path through shared memory in the screen back-end, with a new x11Frames count in PresentCounts. Once frames go that way, the window's surface falls behind, so a later frame that cannot take the shared route has to be composited whole after settling what was sent. ReadShown then reads from the display rather than the renderer whenever sending goes that way.

The test that covers small changes, AFrameOfSmallChangesShowsWhatAWholeCompositeShows, already compares a changes-only frame with a whole composite. That makes it the right place to pin the new path. Under the dummy driver nothing changes, because the shared path never engages and x11Frames stays put. So I can't simply assert an increment unconditionally. I record x11Frames before BeginFrame, read SDL_VIDEODRIVER with std::getenv, and only when it equals "x11" expect exactly one more shared frame after the small-change frame. This needs <cstdlib> and <string_view>.

The comparison of pixels stays as it is. On X11, though, the changed frame is now read back from the display itself, which makes it a genuine end-to-end check of what went through the shared memory. The follow-up part, where moving the child forces a whole composite, exercises the settle step and the fall-back from the shared path. I also update the file's opening comment to say the Xvfb check reruns these on an X11 display.